Both the card-import tests and the medium-delete tests drive the CD tab's card the same way. Each right-clicks the card's node, runs "新しい画像を保管庫へコピー…", picks a box in the chooser, and waits for the vault's content index to settle. Today every test file carries its own copy of these steps, and they only ever run against a plain folder given as a medium. We want these steps in one shared place. We also want the same scenarios to run against a real FAT card image mounted through FUSE, so that import and deletion are checked on a real card filesystem and not only a folder.

The card-import test currently has its own `settle()`, which waits up to 30000 ms for `form->contentIndex()->idle()` and then processes events once. Its `import()` scrolls to the CD tree node, clears `openedMenus`, right-clicks the node, and checks the menu. The medium-delete test has its own near-copy of that wait. I want to add a FUSE-mounted card variant to both files, and the helper header already holds `fileThroughChooser` and `pickBox`. So I'll put three functions there and have both fixtures call them.

`mediumMenuOn` right-clicks the node in `Area::Cd` and requires that the only menu opened is "menu_Medium". It also requires that "Medium_Remove" is enabled exactly when the node has no parent, because removal belongs to a medium's root only. Checking that here means every import also confirms the menu fits the node it was opened on.

`importFromMedium` returns false if the node is null, the menu is wrong, `cardImport().chooser()` is missing, or the box can't be picked. Otherwise it clicks the chooser's button. `indexSettled` keeps the 30000 ms wait and the single `processEvents`, so the posted answers arrive: the medium's listing gets marked, and a FUSE card gets read while nothing else touches it. The medium-delete fixture still adds its own 200 ms wait on top, so the page can lay out again.

The header now needs `filing/CardImport.h`, `platform/ContentIndex.h` and `<QTest>`. The fixtures need a `CardOn` choice and data rows, and they must skip when no mount namespace or FUSE tools are available. The tests should pin down two things: import and hiding of vault-held pictures behave the same on folder and FUSE cards, and the menu check passes for both root and subfolder nodes.